The public header says nothing about when an appended, edited or deleted record actually reaches the disk, or what happens to the indexes after a crash. Callers need this durability and recovery contract written down so they can reason about kills and power loss.

The header lists ZetTableAppend, ZetTableAppendDuplicate, ZetTableAppendWithIDInfo and ZetTableAppendConfirm, with return codes given for ZetTableAppendConfirm. Nothing in it says what a confirmed write guarantees. Users reading only the header cannot tell whether a record survives a process kill, or what state the indexes are left in if the process dies mid-session. The behaviour I need to describe is this: a confirm, edit or delete writes the record and the table's count together. It survives a kill once the call has returned, and survives power loss only after a later sync. Changed indexes stay flagged unsettled on disk until close or the end of a bulk run. An interrupted session makes the next open rebuild them from the records.

I'm putting this as a comment right above ZetTableAppendConfirm rather than repeating it on each append variant. That is the call where the write is committed, so it covers edits and deletes in one place. It is a documentation-only change with no code effect. The wording about the unsettled flag and the rebuild on open still needs checking against the table's open and close paths, so the header matches what the engine really does. A test worth having kills the process after confirm and checks that the record and count persist and the indexes are rebuilt on reopen.